The launcher and setup tests cannot reach several situations that users do hit. A release folder holds no signed version file, so there is no way to test how the launcher treats a version file that is unsigned, signed by the wrong key, or paired with another release's setup program. The real setup program's windows cannot be found or answered from a test. An installation folder cannot be made unwritable or put on a full disk, so the setup's messages for those cases go untested. The fixtures need to cover all of this.

Today TRelease runs the release tool to write a version file, copies it into the package's files as "Calvero4_x64.chk", builds the setup program and signs it. The release folder gets a signature for the setup program but none for the version file. Tests that need a version file signed by the wrong key, or none at all, or a version file from one release in front of another release's setup, have nothing to build on. I will have TRelease serve the version file with a detached signature by its own key. A helper writes the version file into a folder, always removes any old "Calvero4_x64.chk.sig", and writes a new one only when a signer is given. A null signer then means "unsigned", and a test can re-serve any text at will. A second helper copies named files from one release folder to another, removing the target first because QFile::copy will not overwrite, and raises Failure when a copy fails, so a silent mismatch cannot pass.

The setup code now probably sorts system errors into disk full, not writable and other kinds, using ENOSPC, EDQUOT, EACCES, EPERM and EROFS. Tests need to provoke those conditions for real. For that I add a folder condition that lives as long as a scope. As root, permissions mean nothing, so I use mounts. I unshare the mount namespace, which affects only the calling thread and the programs it starts, and make "/" recursively private so nothing leaks to the host. A thread_local flag keeps this to a single unshare per thread. A read-only folder is a bind mount of itself, remounted with MS_BIND and MS_RDONLY. For a full disk, I read the folder's files and their permissions first, mount a tmpfs of 256k over the folder, and write the files back. I then fill the rest with a "filler" file written in 4096-byte blocks until a write falls short. The destructor detaches the mount with MNT_DETACH, so open handles do not block it.

Without root, a full disk cannot be made. I report that as a problem rather than pretend. A read-only folder becomes owner read and execute, and the destructor sets it back to owner read, write and execute. That suits the temporary installation folders, although it is not necessarily the mode the folder had before.

To answer the setup program's dialogs, I start a private Xvfb with -displayfd 1. It prints its display number on stdout, and I wait up to 20000 ms for the newline. If that never comes, the display stays empty and Started() is false. Because this Xvfb asks for no authorisation, xdotool runs without XAUTHORITY. UseForChildren sets DISPLAY and QT_QPA_PLATFORM=xcb for the processes started afterwards. The destructor restores the old values and unsets any that were unset before. The destructor also terminates Xvfb and kills it if it does not stop. A second constructor reuses an existing display. MissingTool lets tests skip cleanly when Xvfb or xdotool is absent.

Windows are matched by an anchored title regex. A title containing regex characters would need escaping, which is worth remembering. PressKey first focuses the window with --sync so that the key lands where it should. XDoTool gives up after 10000 ms and then returns empty, so a hung tool reads as "no window" rather than a stuck test.

The tests should pin down several cases: a correctly signed version file is accepted; an unsigned one or one signed by another key is refused; a setup program from another release behind the version file is caught; and an unwritable folder or a full disk produces the setup's specific message instead of a generic one. Tests with a problem reported by the folder condition should skip and not fail.